Link files get damaged. An article's link list is written back to its link file even when that list was never read from the file in this run. It is also written back when the file could only be read in part. If such an article gets a link added or removed, or has a duplicate mark set, the rewrite can drop links the program never saw. With an empty list it can delete the file outright. A link file that is cut short or malformed should be reported and left untouched, and the edit refused for both articles involved.

Today `LoadIntraLinks` clears `intralinks`, returns if there is no file, and parses `<ilink>` elements out of the `<ilinks>` content. When an element has no end, it simply breaks out of the loop. A truncated file therefore yields a shorter list with no complaint. `toInt` can throw partway through, and because links are pushed straight into `intralinks`, the list is left half-filled. `UpdateLinksToFile` writes whatever is in memory. If the list is empty, it removes the file. Nothing records whether the list came from the file at all. `AddLink`, `RemoveLink`, `SetDupeForID` (through `UpdateXMLToDB`) and the mirror updates on the other article can all rewrite a file from a list that was never loaded, or was loaded badly. Any link the run did not see is lost.

I want the article to track whether its list was really read in this run. The flag is set false at the start of `LoadIntraLinks` and true only when parsing finishes. A missing file counts as read with no links. Parsing goes into a local vector that is moved into `intralinks` only on success, so a failure never leaves a partial list. A file with content but without both `<ilinks>` and `</ilinks>`, or with an `<ilink>` that never closes, becomes an `EConvertError` naming the file, like the existing numeric errors. A small ensure-loaded method wraps this: it catches `EVelmarError`, reports through `corpus.showMessage` that the file was left as it is, and returns false. `UpdateLinksToFile` returns a bool and refuses to write when the list was not read.

I considered two other approaches. One is to reload inside `UpdateLinksToFile`, but that would throw away the in-memory edit it is meant to save. The other is to merge the file with memory, but there is no reliable key for that. The explicit flag with a check before every mutation is simpler and honest about what it knows.

Every mutator has to read both sides before changing either. In `AddLink`, the "link already exists" check only means something against a list read from the file. So the own list is ensured before `GetLinkTo`, and the other article's list is ensured after it is found, before anything is built. `RemoveLink` is trickier. The caller passes a pointer into the current list, and loading replaces that list. So I first check the pointer is in the list and take `art_id` and `link_id`. If the list was not loaded, I load it and find the matching link again, using `GetBackLinkTo` for negative types and `GetLinkTo` otherwise, and give up if it is gone. Then I ensure the other article, and only then erase and write. `SetDupeForID` returns bool and ensures first. In the corpus, `UpdateXMLToDB` only writes the link file when ensure succeeds. A pair-level helper for duplicate marks should ensure both articles before marking either, so a refusal never leaves one side marked. The header comments need to describe all this.

There are a few edge cases. A null `lnk` returns false. A whitespace-only file still counts as an empty list rather than an error. Self-links are still refused before any file is read, as now, and missing target articles before the other article's file is read.

Tests should show that each kind of unreadable file throws `EConvertError`: a bad article id, a bad link type, an empty id, a missing `</ilinks>`, and an unclosed `<ilink>`. They should also show that adding, removing or setting a duplicate mark against such a file, on either side, returns false, leaves the file byte-for-byte unchanged, and leaves the other article's file alone. Removing a link from a list that was never loaded should still remove it on both sides.